The exit after the event loop is bounded only for the SIP engine's shutdown. Once the engine has stopped, or has been left behind, a blocking-pool task or the page's close-down that never returns can keep the process alive for good. A standard output that is a full pipe nobody reads, as pjsua's log can leave it, can do the same. The whole exit needs one bound. When it passes, the process should end with the exit's code and a line on stderr saying it ended at once, and nothing should depend on standard output draining. A user's quit must always end the process.

The existing test for an engine that stops calls `finish_exit` with code 0 inside the test process. It captures stderr, then checks that the close-down was the last of three steps, that there was one shutdown, that nothing ran on the blocking pool afterwards, and that the settings were saved. That only works as long as `finish_exit` leaves nothing behind once it returns. I want the whole exit bounded, and that bound has to stay armed after the exit returns, because the application's own teardown can still hang afterwards. An armed bound inside the test runner would end the runner a few seconds later. So this case has to move into a death test's child. There I use a distinct code, 5, and end it the way the application does, with `end_process_within` under `kTeardownBound` and then `std::exit`.

Inside a child, gtest assertions go unseen. The child therefore reports what it saw as lines on stderr: the steps, the shutdown count, and whether work ran after the exit. The parent matches them with a regex that allows either order of "settings saved" and "engine stopped", since that order depends on the delay. For that reason, the lock check becomes a step named "engine lock poisoned" instead of an `EXPECT_FALSE`. An exit that hangs should make the test fail quickly rather than stall it. I add a watchdog thread that uses only `write` and `_exit(99)`, because streams or the exit under test could be exactly what hangs. The children run threads, so the death-test style has to be "threadsafe".

For the new bound I use small bounds, {1000ms, 500ms, 1000ms}, so that `whole()` is 2.5 s and each case takes seconds. Three cases matter. In the first, the engine stops but the close-down never returns. In the second, the engine stops but a pool task never returns. In the third, the engine never stops and then the close-down hangs too. In every case the process must end with the exit's code, 6, and print "the exit did not finish in time; Quenby ends at once". In the third case the engine's own line must come first. Reaching "the exit returned" is a failure. The parent checks that the run took at least the whole bound, and less than the bound plus a 10 s margin for starting the child. It also checks that a task which did finish saved the settings.

Standard output needs its own test. I make stdout a pipe, fill it until a non-blocking write gets EAGAIN, make it blocking again, and start a thread that writes 64 KiB to it. I wait with `ftrylockfile` until that thread holds the stream's lock for good. Any setup step that fails exits with 98 and names the step.

Under that setup, an engine that never stops must still produce its line and code 4, and the run must take at least the engine bound, so the exit's messages cannot go through stdout. When everything stops, the exit returns, but `std::exit`'s flush of stdout would wait forever. So `end_process_within(4, 500ms)` is what ends the process, and the only expected line is "the exit returned".

On the implementation side, the exit probably needs a timer for the whole exit that starts with the engine bound and survives the return. It has to end the process with `_exit`-style calls and raw writes to stderr, never stdio. The last steps of the application's exit should keep using `end_process_within`. I should check that the application's exit path passes the same code to both.